Whole-text ISO 8601 duration validation is currently a private helper inside the scanning code, next to its candidate regex. Other code cannot call it. Make it a public, documented check alongside the other whole-text validators, such as the Roman numeral and dotted-thousands checks. It should behave exactly as it does today, so that callers outside the scanner can rely on one shared definition of a valid duration.

At present the duration check sits in the scanning code. VALID_ISO_DURATION is a case-insensitive regex anchored with ^ and $. It has seven optional count groups, for years, months, weeks and days, then hours, minutes and seconds after T. valid_iso_duration runs it through each() and accepts the text only if at least one group matched and the text does not end in 'T' or 't'. I am moving both the regex and the function into the composed-check unit. The function gets declared in its header with a comment describing the rule. The scanner keeps ISO_DURATION_CANDIDATE and probably calls the shared check from there. That call site still needs a look so it compiles against the new declaration.

I don't want the duration grammar to exist twice. So I am adding ISO_DURATION_BODY to the patterns unit, built by joining a COUNT fragment. The anchored regex is then assembled as "^" + body + "$". I wrap that in same_as_literal with the old literal, so any drift in the joined form is caught against the string the scanner used to have. It costs little and protects the move.

Tests should pin down the current behaviour. "P1Y2M10DT2H30M" and lowercase "p3d" pass. A bare "P" fails because no group matched. "P1DT" fails on the trailing T. Decimal counts with either '.' or ',' pass. Out-of-order units such as "P1D2Y" fail.